The messages shown after files are dropped onto a list are fixed English strings, so they cannot be translated. They say how many dropped items were left out because they are not existing files, or because the list is full. Along with the program's other user-facing text, these messages should go through Qt's translation system so that a localized build can show them in the user's language.

Today addDroppedFiles builds its report from two QStringLiteral texts. The first counts dropped items that are not existing files. The second counts files beyond ListBox::MaxRows. The texts are filled in with arg() and collected in a QStringList. They never pass through a translator, so lupdate does not pick them up and a .qm file cannot replace them. This is a free function and not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "FileDrop", the same way the startup code uses "main". That needs the QCoreApplication include. The %1 and %2 placeholders and the arg() chain stay as they are, so translators can reorder the numbers.

Other user-facing strings are moving to translation at the same time. WorkProgressBox and the startup messages are examples. Outcome reasons are probably becoming structured for the same purpose. A test should check that, with no translator installed, the English report still reads exactly as before, with both counts and the row limit filled in.